When a value is passed to a stored procedure parameter declared sql_variant, or returned from a function declared RETURNS sql_variant, it loses its base type. SQL_VARIANT_PROPERTY then reports the wrong BaseType, for example for 1.5, N'abc', a money variable or a smallint cast. The value should keep the type its written form or declared variable gives it, as the server does.

Today bindArguments assigns values.value(a.column) straight to the callee's parameter. callRoutine copies callee.returned into *returned as it is. Both values come back from SQLite as plain stored forms such as text, integer or real. So a numeric literal, an nvarchar string or a money variable reaches a sql_variant parameter with nothing saying its base type. A function's sql_variant result loses its smallint or decimal(6,2) type the same way. The type part is known only where the argument or RETURN expression is parsed. So Argument and Stmt each carry a typePart, Frame carries a returnedPart, and the EXEC parsing fills ExecArgs.parts.

Here I only apply it. If p.type compares equal to sql_variant with Qt::CaseInsensitive, I wrap the argument in variantValue with a.typePart. If r.returns is sql_variant, I wrap *returned with callee.returnedPart after the existing fallback to 0. A NULL value or an empty part passes through unchanged. The DEFAULT path stays untouched. Tests should pin down the BaseType for 1.5 as numeric, N'abc' as nvarchar, @m money as money and 7 as int. They should also cover a function returning smallint, and a decimal(6,2) function result that casts to "1.50".